The fakes that record shown boxes name things inconsistently. The dialog fake stores a box's message as `text`, beside `style` and `title`, while the tool message-box seam lists its messages as `prompts()`. The names are crossed and mislead readers of the tests. The dialog fake should call the field `prompt`, the seam should call its list `texts()`, and every test should read them under those names.

Right now each entry that the dialog fake records carries `text`, `style`, `title` and sometimes `kind`, and this settings-dialog test reads `shown().back().text` to check that the picture chooser was captioned "Select Image". Since style and title are already named after the box's own arguments, the message itself should probably be `prompt`. The restore-dialog seam has the opposite problem: its `prompts()` returns the texts of tool message boxes. I am renaming both rather than keeping an alias, because two names for one value would drift apart.

File-chooser entries go through the same record, so the "Select Image" caption moves to `prompt` along with the message-box prompts. Nothing changes in behaviour. This test keeps the same assertions, the text field and pixmap checks and the cancel path, and only the field it reads changes. Every other test that reads `.text` or `prompts()` has to follow, and the compiler will catch any I miss.